Several test files each define their own little-endian 32-bit readers and writers and hex-string helpers, and these copies differ in form. Tests should share one set of byte helpers so that byte decoding behaves the same everywhere and fixes happen in one place.

This test header defines its own inline le32, which builds a value from four bytes starting at the highest offset. Another rule-image test has a different le32 written as an OR of shifted bytes. The bootloader simulator carries both an le32 reader and an le32Bytes writer. The firmware test reuses the name le32 for the writer. The serial and modbus tests each have a hex() wrapper around QByteArray::fromHex. The copies match in intent but not in form, and the same name means opposite things in two files. That is the real risk. I want one support header with decodeLe32, encodeLe32 and hexToBytes. Each test includes it through ../support/testbytes.h and drops its local copy.

The comparison here checks that the big-endian whole-table CRC at offset 5 of the begin frame is not the same as the little-endian CRC stored at offset 24 of the image. That check has to stay. It just reads through decodeLe32. The shared decoder needs an unsigned quint32 result so that comparisons against values like 999999u still hold. be16 and be32 stay where they are. The rule-image test keeps its local le16, since only the 32-bit and hex helpers are being shared.